Reading the data rows of a CHARGRID text grid (code 7) is tangled up in the grid conversion code rather than living with the CHARGRID format. The header reader sits in the format's own module, but the coded rows that follow it do not. Nothing covers those rows on their own: the "~" repeat compression, the fixed-count layout, blank codes and the scaling of codes into values. I want CHARGRID's header skipping and row decoding to sit with the rest of the format, behave the same as today, and be directly testable.

Today the CHARGRID module only reads the fixed-column header after "$$GRID$$". Its `next_line` lambda wraps RDLINE and succeeds only when something was read and iost is zero. The conversion file keeps its own CHARGRID line buffer size, its 124-character token width and a generic `base_number` helper. That is probably where rows are read inline now. The ER Mapper decoding and the GXF buffers live in the same file and are being moved to their own modules alongside this. The conversion should end up calling into the format modules instead of carrying format knowledge itself.

I start by pulling the RDLINE wrapper into one `read_line` helper in the anonymous namespace. It returns false at end of data, on a failed read, or for an empty line, so nc must be at least 1. That matches what `next_line` already requires, so the header reader can use it without changing behaviour. The header buffer stays at 512. The data-line buffer is 256, and tokens occupy 124 characters starting at column 5.

The row reader CHGROW fills a character buffer with NVAL tokens of W characters each. W must be 1 to 3 and NVAL must not be negative; otherwise it sets IERR to -1. It keeps reading lines until the buffer holds NVAL·W characters. When IGR4 is 3 the layout is fixed: each line carries 124/W whole tokens from column 5. I take only what is still needed and pad a short line with blanks.

Otherwise I trim columns 5 to 128 with FTAIL and walk the trimmed text. A "~" followed by another character repeats the previous token (code of that character minus 31) times. The previous token persists across lines within the row, so a repeat at the start of a continuation line works. A "~" before any token is an error. A "~" in the last trimmed position is read as an ordinary token start. A token cut short at the end of a line is blank-padded to W. Repeats stop at the buffer's target, so an overlong run cannot overfill the row. A missing line mid-row is an error.

I keep the caller-facing pieces thin, in `grdfmt`. `chargrid_skip_header` reads two lines, then `extra` more (never negative), then one more, and fails on the first bad read. `chargrid_row` calls CHGROW and turns each token into a value. `chargrid::is_blank_code` marks a node as -1.0e32. Any other token becomes (high − low)·n/levels + low, where n comes from `chargrid::code_number`. I use `code_number` rather than `decode_level` on purpose. The conversion counts characters outside ":" to "y" as digits, while `decode_level` rejects them. Switching would change what existing files convert to. With that move, the conversion's CHARGRID constants and `base_number` go away, and it includes the new header. Its call sites need a check that they pass the same arguments.

Tests should pin down `code_number` and `is_blank_code` across the boundary cases: ":", "y", multi-character codes, "z" forms, and characters outside the range such as blank and "{". For rows, they should cover:
- a repeat that spans a line break
- "~" with no previous token
- the IGR4 = 3 layout with padding
- a short trailing token
- a premature end of data
- the scaling and blank mapping in `chargrid_row`
- the header-skip line count, including a negative `extra`